Copying a selection currently puts only our private cell block and a picture on the clipboard. Other Life programs and text editors cannot paste the pattern as text. Copy (and cut) should also place the selection on the clipboard as RLE text, with cells as live or dead, so other programs can paste it. Our own paste keeps reading only the cell block.

Today PutSelection builds an io::CellBlock from the board, renders a picture of the selection, and calls clipboard.put with the private ClipFormat, the encoded block and the picture, if it has any width. Nothing textual goes out, so a plain-text consumer sees nothing. The clipboard interface has no slot for text, so I widen platform::Clipboard::put with a text argument rather than registering a second private format. Text is the one format every program understands. QtClipboard sets it with setText when it is non-empty, and the test fake records it.

For the text I reuse the existing RLE writer. I turn the block into a grid with io::GridFromBlock and pass that to io::WriteRle. RLE has no colours, so the text carries only live and dead, and the header comment should say so. Paste stays unchanged and still reads only the cell block. Existing callers of put, such as the Qt test, need an empty text passed in. A test should pin down that copying a selection leaves the expected RLE in the fake's text. Ideally it also checks that Qt's mime data carries that text beside the cell format and the image.